The pass's walk over a unit's instructions and the flat run's walk each carry their own copy of the steps that run no plan: a Next whose memo holds, a statement with no executor such as Endif, Wend, Gosub and Return done in place, and a Case the kept ways decide. The two copies already differ in form and can drift, so one walk may accept an instruction that the other declines. Both walks should treat these steps through one shared definition, with the same results and the same refusals, and leave assignments, End, If, While and Until handled as they are today.

Today the loop in this walk handles the Next opcode first through next_memo_pass, then assignments through the kept records, and then returns false for any opcode at or above kExecSlots. For the rest it loads exec_live.fn[op] and compares it against each executor in turn: end_i, if_i, case_i, while_i and until_i, gosub_i and return_i, wend_i, and ins_next for statements with no executor. The flat run has its own noinline flat_gosub for Gosub and Return. So the same rules live in two places, and each re-reads the executor table on every instruction.

A helper in the shared header that covers Next, the no-executor statements, Wend, Gosub and Return, and Case lets both walks use it. It returns 1 with the target set, -1 when declined (nothing done, so the executor decides), and 0 when the instruction is none of those. I call it right after the assignment branch, before End, If, While and Until. Those four stay local: End needs end_held with the state, and If, While and Until use if_held and cond_held here. flat_gosub moves into the header as pass_gosub, staying noinline so the Gosub path stays out of the hot loop. Whether Wend, Case, If, While and Until are taken now depends on the pass's conds flag, and Gosub and Return on its gosubs flag, not on a fresh executor comparison. I still need to confirm that these flags are set only when the matching executors are live, or the walk would take steps the executor table no longer backs. End still checks exec_live.fn[ST_END] against end_i directly.

Edge cases: the helper indexes exec_live.fn only when op is below kExecSlots. Out-of-range opcodes fall through to 0 and reach the final refusal, as before, as long as next_op, ST_WEND, ST_GOSUB, ST_RETURN and ST_CASE keep the same meaning. Next must still be tested first within the helper, and a declined Next, Gosub, Return or Case must still return {i, false} without moving i.

The header now needs to include control_flow.h for gosub_held and return_held. In the flat run I also want to drop the plan macro over *pp, because it is a risky name to have around code now pulled from a header. Tests should run a unit mixing Endif, Wend, Gosub and Return, and Case through both walks and check that they stop at the same instruction. They should also check that turning off the conds or gosubs flags makes the walk decline the same instructions the executor would otherwise handle.